A menu form's help line is written padded to its full help width even when that width runs past column 80. The overflow then wraps onto the next row, and on row 25 it scrolls the whole screen. The help line should stop at column 80 and leave the rest of the screen as it was.

Today TMenuForm::DrawCurrent writes the help line with WriteXYPipe at HelpX, HelpY. The text is Item.Help padded to HelpSize with PadRight, and HelpX is not checked against the row width. If HelpX plus HelpSize goes past 81, the console wraps the surplus onto the next row. When the help sits on row 25, that wrap scrolls the display. I'll cut the padded string to 81 − HelpX characters, which ends it exactly at column 80. I'll also skip the write when HelpX lies outside 1..80, so the substr length never goes bad. Padding happens first and the cut after, so a short help text is still padded across to the edge. The HelpProc path and the HelpSize == 0 early return stay as they are.

The test puts HelpSize at 79 with the help starting at column 5 on row 25, which would reach column 83, and exits with Esc. It should pin down three things. Columns 5 to 80 of row 25 hold "help" padded to 76. Row 1 is unchanged, so nothing scrolled. The item text "Alpha" still sits at its place. PadRight comes from wStrUtil.h, so the test needs that header included.